The window test classes each carry the same setup and teardown. Each one makes a temporary directory, points a labels.csv in it at a new window through a dialog answerer, checks that the window has its annotation file, and then tears it all down in the same order. The catalogue-row lookup and the image-folder builder are also copied between files. I want that shared scaffolding written once, so that a fix or a new test class does not mean editing every copy.

BrowsingTest, AnnotationFileTest and WindowTest each hold their own dir, answerer, window and csvPath members. Each init() makes a QTemporaryDir, verifies it, builds the window with create() and checks hasAnnotationFile(). Each cleanup() resets window, then answerer, then dir. BrowsingTest also has a private makeFolder() that creates a subfolder and writes real images into it. AnnotationFileTest's showImages() does the same work inline. Both files define their own entry() helper over catalogue().

I'll move this into the shared test-window helper. entry() becomes a free function in the TestWindow namespace, next to catalogue(). A small Fixture class gets protected openWindow(), closeWindow(), makeFolder() and the four members, and each test class inherits it alongside QObject. I prefer a plain mixin to a shared QObject base, because Qt Test finds slots through each class's own Q_OBJECT and the fixture has no slots or meta-object of its own. Free functions that pass the members around would keep four members copied in every class.

Order matters. closeWindow() must keep resetting window before answerer before dir, so the window goes away before the dialog answerer and the folder it uses. openWindow() uses QVERIFY. In a void helper a failure only returns from the helper, not from init(), so that behaviour needs a look. BrowsingTest still calls answerer->clear() after openWindow(). The tests themselves should pass unchanged. The helper header will need QTemporaryDir included.